The tree-printing command and the single-expression check each carry their own copy of the same parse-and-validate sequence: converting the text, parsing, taking ownership of the tree, and filling status, validity, errors, warnings and error range. Both commands should share one parse step so their outcomes cannot drift apart.

Today showTree converts expression.text into a QvUString, calls parser.parse with a raw XParsedTree pointer, wraps the result in a unique_ptr, and copies status, vr.valid, errors, warnings, errorBegin and errorEnd into the Outcome. parseOne does the same thing. I want a single shared parseExpression helper declared next to runEachExpression, and I want both callers to use it. The catch is lifetime. nodeJson reads the tree together with the text, and the tree points into that UTF-16 buffer. So the helper cannot own the text or the tree locally. The caller declares text, owned and vr and passes them in by reference. I then keep the early return on !outcome.valid before dereferencing owned.

A test should pin down that showTree still gives the same errors, warnings, error range and validity for a bad expression. It should also check that a valid one prints the same tree, since that shows the text still outlives the tree.